The CLI tests say the same thing twice. The export suite has its own parameterised test for unreadable frames: a FIFO, a link to stdin, and bitmaps that claim run-length or bit-field coding. It copies the even film just to spoil one frame. The resume test already spoils frame 2 in those same ways and checks that only that frame is rendered again. I want one place that damages a frame and checks that export leaves it out without waiting and that resume renders it again. I also want the process-limit cases described more briefly, so the suites stay short and agree with each other.

Right now the resume test has its own `ResumeCase` struct, a name plus a `damage` function. `ResumeCases()` builds a few cases of its own and then copies each `UnreadableFrame` from `UnreadableFrames()` into it, field by field. Elsewhere, `UnreadableFrameTest` makes a copy of the even film, applies the same `make` functions to frame 002.500, runs `export`, and expects exit 0, the message about the frame not being a whole 104 x 104 bitmap, and a four-frame GIF. So two fixtures damage frames the same way and check different halves of one promise.

Both structs already hold a name and a function that takes a frame path, so I can make `ResumeCase` an alias of `UnreadableFrame` and call `make` in place of `damage`. Then `ResumeCases()` can append the unreadable frames with a single `insert` and drop the copy loop. Inside `RendersOnlyWhatIsNotWhole`, once frame 2 is damaged and before `--resume` runs, I'll run `export` on the same folder. I'll expect exit 0, a message starting "Frame 2 (e=2.500) is ", and `ProbeVideo` reporting 4 frames. That lets the export test in the other file go away, along with its `CopyOfEvenFilm` helper.

I'm keeping the message check loose on purpose. The resume cases include more than unreadable files, for example a small picture saved over the frame. The exact wording after "is " probably differs between kinds of damage, and the point to pin down is that export names frame 2 and leaves it out. The GIF goes into its own `QTemporaryDir`, and `export` runs from that directory, so nothing new appears in the render's folder. The timestamps set to the past on the whole frames are not touched. So the resume assertions that follow should see the same folder they saw before.

Exporting from inside this test has one more benefit. It runs export against frames that come from a real render in the test's own work folder, not from a copied fixture. A FIFO would hang the export if the reader opened it, and a link to `/dev/stdin` would if the reader read it. The export check therefore also guards against a hang, within whatever timeout `RunCli` uses.

For `HardRunTest`, the `asNobody` flag only repeats what the shell string already says. Only the setpriv case needs root, so I'll skip when the command contains "setpriv" and `geteuid()` is not 0. I'll remove the flag and fold the reasons into the test's comment: a process limit holds for nobody but not for root, and a closed progress pipe and a process limit both leave the frames of a plain render. I'll also drop `exec` from the setpriv line. Under `bash -c` the exit status is the last command's, so the render's status reaches the test either way. I'll drop the stderr streamed into the failure messages too, which costs some diagnostics in exchange for a shorter test. The two namespaces in a row can become one.

The other test files are being trimmed in the same spirit, so the tidier `UnreadableFrames()` that opens and seeks before writing fits with this. A run should show that every resume case, both the original ones and the four unreadable ones, exports four frames and names frame 2. The resume assertions should still hold afterwards, and `HardRunTest` should still skip FewThreadsAllowed when not run as root.